Hex-digit decoding is written more than once in the simulator. This file has its own private helper for parsing hex byte arguments, and key decoding elsewhere has a near-identical one under a different name. Network interface setup code is duplicated the same way. There should be a single shared hex-digit routine, so that all callers parse hex the same way and fixes land in one place.

Right now this file defines a hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. parse_hex_bytes uses it in two places: to scan a run of digits after an optional 0x or 0X prefix, and to combine each pair into a byte. The key-decoding code has a static hex_value that probably does the same thing. I'm making that one the public arksim::hex_digit, so the local copy here can go.

Because the anonymous-namespace copy disappears, I'll call arksim::hex_digit with the namespace spelled out. That makes it clear which function is meant and rules out any ambiguity in lookup. This file will probably also need the header that declares it, which I still need to check. The -1 contract has to stay exactly the same: the scan loop depends on it to stop at a non-hex character. Empty runs and odd-length runs must still be rejected. Tests should cover prefixed and unprefixed input, mixed case, odd digit counts and stray characters.